The lecture-reservation screen checks whether the staff member already holds a place and whether enough places are free with separate queries, and only then books. Two desks booking the same lesson at once can both pass those checks and overbook it. The booking itself should be the one place that decides, atomically with the reservation. Its refusals should still be shown well. A refusal the user could have seen coming from the grid should point at the field concerned. One caused by another desk booking in the meantime should read as a failed reservation. The lists should stay unchanged.

Right now save() calls refdata::IsLectureNotReserved, then subtracts GetLectureReservedCount from GetLectureCapacity. Either check can refuse at edtEmpNo or wneLectureCnt before runAction sends the reservation procedure. Those reads run outside the procedure's lock, so two desks can both see room and both book. The procedure already checks both conditions under the lesson's lock against the database's own counts. So I drop the pre-checks and let its refusal be the answer. That also removes the separate try/catch for db::DatabaseError around the reads. I still need to confirm that runAction reports procedure errors itself.

The hard part is the presentation. runAction currently only knows a success text, and on failure it shows the saved-failed error. I give the form a small table, m_refusals, that maps refusal-text prefixes to the widget they belong to. save() fills it just before runAction and clears it afterwards. In runAction, when the call is not ok and the error starts with a listed prefix, I call refuse() on that widget with the server's text and return false, leaving the lists as they are. The already-reserved message always maps to edtEmpNo, because the screen can't tell that case apart anyway. The capacity message carries the current count after "[", so I match only up to there. I map it to wneLectureCnt only when the grid's own LcCapacity minus LcBooked is below the requested count, meaning the user could have seen it. Otherwise another desk took the places in between, and it falls through to the ordinary failed-reservation error. This differs from what the equipment-hold screen now does with its "already taken" refusal, which it shows as information rather than as a failed save.

A test should cover four cases. A request over the grid's shown free count is refused at wneLectureCnt with the procedure's text. A request within the shown count that the procedure refuses for capacity appears as a save failure instead. A duplicate staff booking is refused at edtEmpNo. None of these refusals reloads the lists, and m_refusals is empty once save() returns.